Corvane's single-instance lock and the socket that hands a project to the running instance can end up in folders other users can reach. Today it may use a runtime or shared temporary folder that is open to others or owned by someone else. It may pass a project path to a socket that another user owns. A pile of idle connections can stall handoff for everyone. Wanted: keep both in a folder only the user can use. Refuse to start, and say why, when no such folder exists. Keep handoff working despite idle connections.

Today the lock file and the handoff socket live where the path logic puts them. That is probably the XDG runtime folder or Qt's fallback runtime folder under the temporary folder. The existing test already covers the working cases. A second start hands its project to the running instance. The handoff waits while a modal dialog is open. Once the first instance ends, the next one may run. Nothing checks who owns the folder or the socket, or what mode they have. A failure to create the lock also looks, as far as I can tell, like another instance holding it.

I want the folder choice to be a pure function of the runtime folder and home, so I can test it without touching the environment. The function is ui::PrivateInstanceFolder(runtime, home). It returns the runtime folder only if that is a directory owned by the effective user with mode exactly 0700. In every other case it falls back to ui::HomeInstanceFolder(home): mode 0710, another owner, a plain file, or an empty runtime. It creates that home folder with mode 0700. If the home folder already exists but is not the user's alone, it returns an empty string and leaves the folder as it is. Tightening someone else's folder, or one the user opened on purpose, is not this code's job. I prefer an explicit home fallback to Qt's own runtime fallback. The test shows why. Qt's folder under TMPDIR can be made in advance by another account, so ui::SingleInstanceLockPath must never land there.

When no private folder exists, the start is refused with a prompt. The prompt names the folder and asks for mode 0700, in the exact wording the test checks. I also need a lock that cannot be created to count as Refused, not as held by another instance. Otherwise a lock path under a plain file would send the user to a running instance that does not exist. That means looking at QLockFile's error and not only at whether tryLock succeeded.

When handing off, the client side should check the socket's owner before connecting. If the socket belongs to another user, AcquireSingleInstance returns Refused and the running instance gets no path. The test switches the socket to uid 65534 and back with chown. That probably means the tests need a runner allowed to change ownership. I should check how the suite is run.

On the server side, ui::ProjectHandoff needs a limit on how long one connection may stay idle, set through setWaitLimit. Without it, a few hundred connections that never send anything exhaust file descriptors and block any later start. The test lowers RLIMIT_NOFILE to the current open-file count plus 40. It forks a child that holds 400 nonblocking connections, retrying on EAGAIN. It then checks that all 400 were held, and three things more. A real HandOffProject still succeeds. The handoff gets exactly the one project. After a 1000 ms limit plus margin, the child reads end-of-file or a reset on every held socket. To meet this, the server must close idle sockets on a timer and must not stop listening when accept fails for lack of descriptors. I still need to look at how the listener behaves today under that limit.

I also have to adjust the includes for QDir, QFile and the POSIX headers. The Unix-only parts go behind _WIN32 guards, because ownership, modes and /proc/self/fd mean nothing on Windows. ProjectHandoffName has to be reachable from the test so it connects to the right socket path.